The plugin dispatcher tracks who can still send to each plugin thread's queue by calling the queue's sender-count methods by hand at every place an entry is added or removed. Any exit path that forgets the matching drop, such as the dispatcher's table being torn down without going through shutdown, leaves a plugin thread waiting forever on a queue that never reports closed. The writer queue already has a self-counting sending end, but it is private to this file. Sender counting should follow the lifetime of each sending handle for every queue, and should be impossible to unbalance by hand.

Today the writer queue and the plugin queues are counted in two different ways. The writer side has a small WriterEnd class that calls add_sender in its constructor and drop_sender in its destructor, so copies and destruction balance themselves. The plugin side stores a bare shared_ptr<PluginQueue> in a PluginHandle. start_plugin calls add_sender once, and forget, the non-reloading branch of handle_unload, and shut_down each call drop_sender before erasing or clearing. Because add_sender and drop_sender are public on Queue, nothing stops a caller from calling them out of balance.

The root problem is that the count depends on the code path instead of on ownership. If the Dispatcher is destroyed without shut_down, table_ goes away and no drop happens. Every plugin thread then blocks in receive, because senders_ never reaches zero. The same is true of any new branch that erases from table_ and forgets the drop. I want the count tied to the lifetime of a handle, the way WriterEnd already works, and I want the raw counting methods out of reach.

WriterEnd is already most of the answer, so I'll generalise it into a templated QueueSender<T> next to Queue and make add_sender and drop_sender private, with QueueSender as a friend. WriterEnd becomes an alias, and a new PluginEnd alias replaces PluginHandle as the table's mapped type. Keeping a PluginHandle struct that wraps a sender would also work, but it adds a layer with nothing else in it. The table comment about detached threads moves onto table_. I'm not adding a close method to the sender, because that would bring back the manual bookkeeping I'm trying to remove. One behaviour differs from WriterEnd: its send discarded what a closed queue hands back, but QueueSender::send returns the optional. The dispatcher's retry logic needs that value: handle_load recovers the LoadSpec from it, and route_message calls forget when it gets a value. Existing writer callers still need a look to make sure they tolerate the returned value.

The table needs entries it can move, so the sender needs a move constructor. The moved-from handle has a null queue_, and the destructor must check for that so the count is not dropped twice. Copy assignment stays deleted, and no move assignment is declared, so I need to confirm that emplace and erase on the unordered_map only ever move-construct. In start_plugin the PluginEnd has to exist before the thread is spawned. Otherwise the thread could call receive on a queue with zero senders and treat it as closed straight away. If spawning fails, the local end is destroyed, the count drops, and the queue is simply discarded.

With destructors doing the work, the dispatcher code gets simpler. forget becomes a plain erase, and handle_unload erases only when the unload is not a reload. shut_down sends Shutdown to each entry and then clears the table; clearing drops every sender, which replaces the old second loop. Any other code that called add_sender or drop_sender directly, or constructed WriterEnd from a queue, probably needs checking. Code that constructs from a queue should still compile through the alias, but direct calls to the counting methods will no longer compile once those methods are private.

Tests should check three things. First, a queue reports closed to its receiver only after the last sender copy is destroyed and any remaining items have been received. Second, copying a sender adds a count and moving it does not, and a moved-from sender's destruction changes nothing. Third, destroying a Dispatcher without calling shut_down lets its plugin threads see their queues close. A reloading unload should keep the entry, and a non-reloading one should close the plugin's queue.